The main-window test harness only works on Linux. It builds the program folder with a forward slash, and it points the user's settings folder at a scratch place through XDG_CONFIG_HOME with setenv/unsetenv, expecting a "tessaro/" subfolder. On Windows the separator, the environment calls, the variable and the subfolder are all different, so these tests cannot run there. The harness should also stop discarding a value the user already had for that variable. Windows builds need the same window tests.

Today the harness constructor sets programDir to the temp directory plus a hard-coded '/'. InstalledCopy calls ::setenv("XDG_CONFIG_HOME", …) and returns home + "/tessaro/". The destructor calls ::unsetenv if it set the variable. Those POSIX calls, that variable name and that subfolder spelling are what tie the harness to Linux. The program itself now takes its folder from a helper that uses the system's own spelling, so the harness should match it. For the separator I'll use std::filesystem::path::preferred_separator rather than an #ifdef. The one test that compares current_path() + "/" against programDir has to switch to (current_path() / "").string(), which adds the native trailing separator. I'll also update the header comment.

For the environment I'll rely on the small test platform header, which already supplies SKIP_ON_WINDOWS and kWindows. From it I'll take SetEnv/UnsetEnv, the variable name and the settings subfolder, so the harness holds no platform branches. While I'm here, the destructor should put back any value the variable had before, not always unset it. Only the first InstalledCopy call should record the old value, in a std::optional, because a second call would otherwise save our own scratch path. On teardown, a saved value is restored. If there is none, the variable is unset, and only when we set it. A test should check that programDir ends with the native separator and that a value set beforehand survives the harness.